When the server's host is switched off instead of refusing connections, every finished drill makes the window wait out the full connection timeout before the drill is queued. A learner working through several drills sits frozen again and again for the same missing server. We want the window to wait once. Drills finished after that wait should go straight to the local queue without another try. Once the server is back, the queued work should still reach it, in order, at the next sign-in. A server that refuses at once should keep being tried every time, as it is today.

Today `ServerLink::deliver` first calls `sendQueued`, which tries to send what is already waiting, and then tries the new item. Only what fails joins the queue. Every try goes through `call`, which opens the connection (up to two attempts) and marks the link `away` on failure. `deliver` ignores `away`, so when the server's host is silent rather than refusing, each finished drill pays a whole connection timeout. The `away` flag already spares the reads of one window through the unless-away variants, but delivery is the case that matters here, and it gets no such help.

I plan to tell a slow failure apart from a quick refusal by timing `call`. If the failed call took at least a second, I start a hold of five minutes in a `QDeadlineTimer`. A call that succeeds clears it. While the hold runs, `deliver` enqueues the item untried, and `sendQueued` returns at once, so the queue is not flushed by a drill either. I could instead reuse `away` and make `deliver` skip sending whenever the last call failed. That would also stop trying a server that refuses instantly, and such a server costs nothing to retry and may come back at any moment. A fixed time window bounds the wait to one timeout per window of five minutes. After it, the first drill tries again.

A sign-in has to keep trying even during a hold, so a returning learner's queue reaches the server once it is back. I believe sign-in goes through `call` directly, and a success there clears the hold, but that path still needs a look to confirm that it sends the queue after the hold is cleared. Edge cases: a quick failure never starts a hold, and an expired default-constructed timer means no hold at all.

The test needs a server that accepts connections and never answers. I'll add `socketPath()` to the test `PostgresServer`, stop it, and listen on that socket with a `QLocalServer`. The test uses a `connect_timeout` of 2 so the first call is slow enough to start the hold. After two history pieces and two drills, exactly one connection should have been attempted. Then I restart the server, sign in, and check that both drills and the last document arrived and that the queue file is gone.